The sound-world tests each end with hand-written SND_DisposeWorld calls, often as a loop over every world the test made. If an assertion fails partway through, the ASSERT returns early, the disposals never run, and the fixture's leak check then reports "sound worlds leaked" on top of the real failure. The calls also crowd the tests, and sometimes sit mid-test before unrelated checks. I want the fixture to own the worlds the tests create and free them when the test ends, so the bodies keep only what they actually test and a leak report points to a real leak.

Today SNDTest::Make builds a world with SND_NewWorld, fills it, and hands it back. The caller owns it and must dispose of it. Tests that want an empty world call SND_NewWorld themselves with a local SND_Format and a nullptr-initialised handle. TearDown compares the live-world count from SNDp_GetWorldCounts with the count saved in SetUp. Any ASSERT that fires before the trailing disposals therefore turns one failure into two. In RefusedArguments the disposals even come before the TimeToSamp checks, which makes the cleanup look like part of the test.

I'll give the fixture a protected vector, kept_. I'll add a New(f) helper that creates an empty world, records it in kept_ and returns it. Make will be built on New, so every world either helper creates is recorded. TearDown disposes everything in kept_ with EXPECT_EQ before it reads the alive count, so the leak check still catches worlds made outside the helpers. I'm choosing this over an RAII wrapper type because tests pass SND_World by value and by pointer all over the place, and a wrapper would mean touching every call. Then I strip the manual disposals in the failures, convert and edit tests, and replace the direct SND_NewWorld calls with New.

The tricky case is remapping. An operation there may replace the world a pointer refers to, so a disposal that uses the stale copy would free the wrong handle. That test should pass &kept_.back() to op, so the slot the fixture will dispose is the one that gets updated. Worlds made in loops pile up until teardown, which is fine. Sources and TDB streams are not worlds and keep their explicit disposal. The leak check at teardown is itself the test that counts: it should stay at zero across all these files.